The roster drag-and-drop test does not drag the way a file manager does. Its drag-enter event carries only the URLs, and the text of the first URL is added only afterwards, for the drop. So the test never checks whether a name cell would welcome a roster drag as plain text, or whether a refused file would slip through that way. I want every drag in the test to offer the same data at enter and at drop, URLs plus text, as file managers do. The repeated event boilerplate should also go, so the test reads as what it checks.

Today `DropOf` takes the caller's `QMimeData`, sets the URLs and the text of the first URL on it, and returns a `QDropEvent`. The test builds its drag-enter event by hand with that same data object before `DropOf` is called, and at that point only `setUrls` has run. So the enter event sees URLs without text, and the drop event sees URLs with text. The test has this order inline twice: once in the loop over refused URL lists, over both the name cell and the window, and once for the accepted `party.QVR` drop onto the name cell.

That gap matters because of what the test is about. The comment before it says a drop goes first to the cell under the pointer, and a name cell would take text. A `QLineEdit` is exactly the kind of widget that welcomes a drag offering text. If the enter event never carries text, the test cannot show that the window's handling, and not the line edit's own text handling, decides whether a drag is welcome. A real file manager offers the text along with the URLs from the start, so the test should do the same.

I will replace `DropOf` with a helper that owns the whole gesture. It builds a fresh `QMimeData` with the URLs and the first URL's text, sends a `QDragEnterEvent`, then sends a `QDropEvent` with the same data, and reports whether the enter was accepted. I could keep the split and just move `setText` before the enter event. But then each call site still repeats the sequence, and nothing stops a later caller from getting the order wrong again. Owning the data inside the helper also ends the mutation of a shared object between the two events. Returning the enter's acceptance keeps the checks that matter in the test body: `EXPECT_FALSE` for each refused list on both the name cell and the window, and `EXPECT_TRUE` for the `party.QVR` drop.

The old helper guarded an empty URL list by setting empty text. The new one calls `urls.front()` without a guard. That is fine while every caller passes at least one URL, as all of them in this test do. An empty drag is not a case this test covers, and the helper's comment makes clear that it mimics a file-manager offer.

The assertions after the drags stay the same. The refused drags must leave the encounter equal to an empty `Encounter`, leave the name text empty, and leave `RecentFiles::List()` empty. The accepted drop must load the sample's defenders, set the name to "攻1", and record `party.QVR` as the only recent file. If the production drag handling lets a line edit accept text-bearing drags on its own, this test should now fail. In that case the window's event handling probably needs a look, rather than the test being loosened.